On the open screen, a talk in the file list can only be opened or played. There is no way to export a saved talk from there. Users want to right-click a talk in that list and get an export option for it, so they can convert a recording without leaving the app or hunting for a separate tool.

The Handlers constructor wires every control of Form1 to its handler object: the recorder, the saver, and the player for Command7 and Timer2. Each connection goes through `on`, with the window as context, so it is undone when the handlers go away. File1 has no context menu today, so a right-click does nothing. I will add an export-menu member next to saver and player. It is built from the form, the message box service and the export tool's location, which comes from the export job's `toolBesideProgram()`. Then I set File1's context menu policy to Qt::CustomContextMenu and route customContextMenuRequested through `on`, passing the click position to `showMenu`. That keeps the menu's lifetime tied to the handlers, the same as the other connections.

The member has to be declared after player in the header. Construction order follows declaration order, and the new entry comes right after player in the initializer list. Export failures will probably surface file paths in message boxes. Those paths can be long or can contain markup, so the box service needs plain-text format and wrapping that stays inside the screen width. Tests should pin down both, and they should also check that a right-click on File1 opens the menu at that point.